The find/replace dialog source doesn't match the project's formatting conventions. Some lines run past the column limit, and some `if`/`else` chains put the condition and its statement on one line. Other files are being brought into line with the same style at the same time. This file should be reformatted to match, with no change in behaviour, so that diffs stay clean and the automatic formatter leaves it alone.

This is a pure formatting pass. The `WM_MOVE` branch of `findDialogHook` fetches the editor from the `kEditorProperty` window property and forwards the move as `TM_SETDIALOGPOS` with `kFindDialogPosition`. All of that sits on one over-long line, so I'll break it after the `if` condition. In `runRequest`, the `FR_FINDNEXT`, `FR_REPLACE` and `FR_REPLACEALL` branches each put their call on the same line as the condition. The style used elsewhere, for example in `setStyleBit` and `setModify`, puts the body on its own line whenever an `else` follows. I'll match that.

Order of tests, the `readOnly` guards, and the final `IsWindow` check before `SetFocus(dialog)` all stay exactly as they are. Only whitespace and line breaks move. Single-statement `if`s with no `else`, such as that final `IsWindow` line, stay on one line when they fit within the column limit, which is consistent with the other files. I won't add braces, because the other files don't either. Since nothing changes at runtime, no new test is needed. The find, replace and replace-all paths should still build and behave the same, and running the formatter over this file afterward should produce no changes.